Two robustness gaps in the file manager. A favorite pointing at a device path that doesn't exist on this machine (say a memory card folder) should open its deepest existing parent folder instead of failing. And when the folder being shown is deleted and the view is reloaded, the window should show an empty listing and a zero-object status rather than misbehaving. Odd folders like /proc, where sizes are misreported and entries appear and vanish, must still list.

Right now a favorite whose path is missing gets no fallback, judging by what the existing favorites test already checks. I want triggering such an entry to climb up to the nearest folder that exists, so a favorite like top/d3/card/Documents lands on top/d3/. Climbing parents is better than refusing or jumping to root, because the user still ends up near where they meant to go. The edge cases are when no ancestor exists except root, and paths ending in a slash. The test sets kxcfgFavorItem[6], rebuilds with initMenuFavor and triggers the fourth action.

For reload, slotCmdViewReload on a deleted directory has to clear listView and set statusLeft to " 0 objects (total 0KB) " rather than keeping stale items or crashing. The listing code probably also needs a look for stat calls that fail while it runs and for sizes that don't match. The test deletes a QTemporaryDir, reloads, checks for zero children and that exact status text, then opens /proc and expects at least one entry.